The panel read benchmark measures re-reading a directory, but not what the user actually waits for after pressing Ctrl+R: the re-read plus the repaint. Now that the other panel can show an info view about the current one, a refresh also updates that view. Nothing shows what that costs. The benchmark should time Ctrl+R on a panel by itself, and again with the other panel in info mode. The second case should confirm that the info view really got drawn. These numbers show whether the info panel's total, which comes from the list just read, slows down a refresh in a large directory.

The benchmark already has a reread helper that BM_Reread and BM_RereadTagged use, and shown_panel() gives me the panel under test. It does not go through the path a keypress takes, though. Ctrl+R is a change_dir to the empty path on side 0, followed by paint_panel. read_panel is also growing a hook: after reading a panel, if the other side is a PanelInfo, it calls info_panel_update for that side. The info panel should sum space from the entries just read rather than scan the directory again, and I want a number that proves it.

So I write one helper, ctrl_r(state, info). Each iteration calls change_dir(panel_base, 0, L"", 1) and then paint_panel(p). Both benchmarks go through this helper, so they differ only in whether panel_base[1] shows info. For the info case I call info_panel(panel_base, 0) before the loop, but only if the other panel is not already PanelInfo. After the loop I call it again to toggle the panel back, so later benchmarks in the same process start from a files panel. My guess is that info_panel toggles, since Ctrl+L uses it that way. That needs a look before I rely on it.

A benchmark that quietly measures nothing is worse than none. After the loop, if panel_base[1] is not PanelInfo or its info_lines is below 10, I call SkipWithError. The threshold is rough: an info panel that drew its lines will be past it, and an empty one will not. Both new benchmarks use the same millisecond unit and MinTime(3) as the other reread benchmarks, so the results compare side by side.

Turning on the info panel makes panel_base[1] read a directory too, probably from init or its own reread. In main I now clear panel_base[1].entries next to panel_base[0] before remove_directory, so no entry list outlives the teardown. The new code also needs the change_dir.h and info_panel.h includes.